The account operations (verify, add, remove, changePassword) report their outcome as bare negative integers, -1 to -4. A caller has to look up the header comment to learn what each number means, and nothing stops code from mixing these results up with unrelated ints. On success the add, remove and password-change operations also pass the file write's raw return value straight through. I want these outcomes to be named and typed, with every case spelled out. The numbers themselves should stay the same, so anything that depends on them keeps working.

Today verify, add, remove and changePassword each return an int. 0 means success, -1 means refused (a missing argument, a bad name or a wrong password), -2 means too long, -3 means the list could not be read, and -4 means an unknown name or, for add, a name that is already taken. add, remove and changePassword end with `return writeListLocked(*list)`, so whatever flash::replaceFile returns goes straight to the caller. The header documents writeList as "0, or -1 when the file cannot be replaced", which means a failed write already looks exactly like -1. The comments on the operations, though, only say "0 or the write's result". The meanings are scattered across comments, and callers such as isAdministrator compare against a literal 0.

I will introduce a scoped enum, AccountResult, with an int underlying type. Each enumerator is pinned to the number the module already returns: kOk 0, kRefused -1, kTooLong -2, kListUnreadable -3, kUnknownName -4, and kNameTaken also -4. I prefer this to a set of named int constants. With constants, every existing `== 0` comparison would keep compiling, and a listNames result or a raw write result could still be mixed in. With an enum class, each caller has to be visited, and there can be no silent conversion. I keep the numbers rather than renumbering, so anything that logs the value or casts it back sees the same figures as before.

For the write path I add a small helper in the anonymous namespace, writtenOrRefused. It turns 0 into kOk and anything else into kRefused. Following the documented contract, only -1 should ever arrive there. If replaceFile ever returned some other non-zero code, it would now be folded into kRefused rather than passed through, and I accept that. I leave writeListLocked and listNames returning int, because they have their own documented codes and are not part of this cleanup.

There are edge cases to keep in mind. kNameTaken and kUnknownName share -4, so they compare equal, and a caller cannot tell them apart by value, only by which operation it called. That is acceptable because add never yields "unknown" and the others never yield "taken". A full list in add stays under kTooLong, as before. A wrong password and a failed write both land on kRefused. The order of checks must not move: missing arguments first, then lengths, then the list read, then the lookup, and in verify only then the digest. In verify, the digest comparison just becomes a named bool before choosing kOk or kRefused.

Other code has to follow. isAdministrator compares against AccountResult::kOk. The header declarations change type, and their comments are rewritten to name the cases, including that a failed write is kRefused. Tests that compare to 0 or -4 need the enumerators instead. The admin-operations code probably consumes add's, remove's and changePassword's results to choose its own rc codes, and that still needs a look so it compiles and maps the same cases.

The tests should pin down the verify table with enumerators: case-sensitive names and passwords, the 16- and 32-character limits, and the "first error wins" ordering. With a broken list file, the length errors must still come before kListUnreadable for all four operations. Ideally there is also a case where the write fails and add, remove or changePassword returns kRefused. The admin-ops fixtures should keep asserting kOk for the factory administrator and the added user.